Closing a scope currently walks that scope's variables twice. One pass emits their tags, references and unused-variable hints. A second pass, in reverse order, gives each name back its previous binding. I want one pass that does both. Variables should still be handed over in declaration order, so hints keep coming out in that order. Every shadowed name, including repeated ones, must resolve afterwards exactly as it did before the scope opened.

Today `Emitter::exit_scope` loops over `scopes.innermost_variables()` to push tags, release references and emit unused hints, and then calls `scopes.pop()`. `pop()` walks the same variables again from latest to first, restoring `bindings_[name_id]` from `shadowed` and clearing `bound`. The reverse walk exists so each name gets back its pre-scope binding. But the first declaration of a name wins, and later duplicates never become bound. So a name has at most one binding per scope, and the restore order does not matter. That means one forward walk can both visit each variable and restore its binding. I'll add a templated visiting pop on `Scopes`, make `pop()` a thin wrapper with a no-op visitor, and have both branches of `exit_scope` use the visiting form. Visiting in reverse is not an option, because hints must come out in declaration order.

A few edge cases. The visitor runs before `bound` is cleared, so it still sees the variable as live. The empty-stack case has to keep failing; the new path routes through `none_open()`, and `pop()` now reads `innermost()` first, which probably fails on an empty stack too, but I should check its message. `exit_scope` keeps its own empty check. The test should declare "a" and "b" in an outer scope, then "b", "c", "a", "b", "a" in an inner one. It should check that `find_local` returns the first inner declarations and that the visit order equals declaration order. After closing, the outer bindings should be back, "c" should be gone and no inner variable should be bound. Finally the outer pop should return 2 and leave the stack empty.